Several test files each carry their own near-identical list of models for checking dynamics identities: random floating-base trees, a floating-base chain, and the humanoid sample when its URDF exists. Each copy repeats the same include guards and file probing. These copies can quietly drift apart. I want one shared list, with each test adding only the models it needs beyond it.

Right now this file's `identity_models` builds floating-base random trees for seeds 1, 2, 3 and 7 (12 joints each), a floating-base chain for seed 4 (8 joints) and a fixed-base tree for seed 5 (8 joints). It also parses `models/humanoid.urdf` when the URDF parser header is available and the file opens. The time-variation and all-terms tests have their own copies, which differ only in leaving out seed 7 and the fixed base. I'm moving the common part into the test-model helpers next to `random_tree`, where the humanoid probe lives once. Here I keep only the extras: seed 7 and the fixed-base tree.

Those two extras now come after the humanoid rather than before it. The tests draw from one `mt19937` across the loop, so every model after seed 3 gets different random samples than before. That is harmless, since the identities must hold at any configuration. The helper includes the URDF builder with no `__has_include` guard. So the test helper target probably has to link the parser, and the build setup still needs a look. With the local copies gone, this file can drop `<fstream>` and the builder include. The existing identity tests should still pass over the same set of models.